When `quarn compile` is run without `--to` and the named workspace does not exist, for instance because it was mistyped, the command carries on. It should instead refuse, say that the workspace does not exist and that nothing was compiled, exit with a bad-arguments status, and leave no new directory behind.

Today `cmd_compile` fills in the request and hands it straight to `loop::compile_by_hand`. If the workspace was mistyped, that call probably ends up creating the path or compiling into a fresh, empty place. The user gets no clue that the name was wrong. The check belongs in the command, before `compile_by_hand` runs, so that nothing is touched. I'd rather not bury it inside the loop code, where other callers might legitimately want the directory created. The test is `dir_exists(expand_user(request.workspace))`, which needs the files utility header. The `~` has to be expanded first, or a valid `~/ws` would be rejected.

I apply it only when `request.target` is empty. An explicit `--to` names its own destination, and the workspace may not matter then. I'm inferring that from how target is used and should confirm it in `compile_by_hand`. On refusal I print a message naming the workspace and return `EXIT_BAD_ARGUMENTS`. `--dry-run` is refused too, which is fine. Tests should cover three cases: a nonexistent workspace gives that exit code and leaves no directory; a `~`-relative existing workspace still compiles; and `--to` with a missing workspace isn't blocked by this check.